The memory-card row and the card messages in the camera setup forms are always in English, even when the form is shown in Chinese or another language. The card row, the offers to load settings and the eject messages should use the form's chosen language, so that the wording reads consistently.

Right now the card row builds its text in English. The load offers in CSetupFormDlg are built by joining hard-wired English pieces like "This card holds a …". The eject path does the same: Removable, Busy and Failed in the eject code return finished English sentences, and QtPlatform adds an "Eject the card" button through QObject::tr. None of these knows the form's languageIndex. I want to keep what the system reported (removable, still open, failed, plus its own detail text) apart from the wording. Then I can fill a per-language message pair at the end with cards::Filled, and pass the language into CardBar, EjectCard and the eject button text. Translating the finished English strings afterwards won't work, because they have card names and system details built into them.

The test should pin down a whole sentence in Chinese, including the full-width punctuation. The card-row case works well for this: with the same single card, the 9030 form built with kChinese should show "存储卡：TOVCARD（exFAT，可用 60.0 MiB，共 64.0 MiB）", and the English assertion next to it stays as it is. The fake platform in the tests also has to take the new eject-button and languageIndex parameters.